The hand-made scene fixture's quad mesh has only two faces, so no hand-built face ever points at the "layered" material (id 2) or uses a flag value like 0x10. Field-for-field reading of that third material is therefore untested. Extend the fixture so it is covered.

Today `handMadeScene()` builds the Quad chunk with a face count of 2. One face uses material 1 with flags 0x5. The other uses -1 with 0x80000002, which the dump shows as material 0. The expected text in `HandMadeFileReadsFieldForField` lists exactly those two faces. Nothing in the raw bytes references material 2, so a reader that mishandled higher material indices, or other flag bits, would still pass. I am adding a third face with vertices 1 2 3, first-set coords 1 2 0, second-set coords 1 1 0, material 2 and flags 0x10. The count field has to go from 2 to 3 as well, or the reader will misalign every chunk after it. The expected dump gains a matching face line, "material 2, flags 10, shade 40". I still need to confirm that shade value against how the reader derives it.

I am extending the existing quad rather than adding a new mesh chunk. That keeps the path, sample and other records untouched. The test pins down that the reader consumes exactly three faces and still parses the following path chunk correctly. If any writer-built scene such as `FullScene` is compared against this fixture, it probably needs the same third face, and that needs a look. I am also tidying the helpers: `putU32` looks like a leftover once `Bytes` handles little-endian output, but I should check for remaining callers before dropping it.